A newly shown overlay lets every click fall through to whatever lies below until the pointer rule is applied on a later turn. Clicks made right after the overlay appears should land on the overlay in draw mode, so the first strokes are not lost to other windows.

Today the OverlayWindow constructor calls setIgnoresMouseEvents(true). Its comment explains why: the window can be on screen before the controller applies the pointer rule, and it should not take clicks meanwhile, including clicks on the desktop panels. The test ANewOverlayLetsEveryClickThroughUntilTheRuleApplies pins this behaviour. It shows the overlays with the toolbar visible and expects the window to ignore mouse events. Only after drainEvents does it expect the window to accept them. That gap is the problem, because a click in it reaches the app underneath instead of starting a stroke.

One option is to apply the rule synchronously inside showOverlays, but that reaches into the controller's timing. The simpler fix is to start the window in the state the rule produces in this toolbar-visible case, by calling setIgnoresMouseEvents(false). The concern about desktop panels still needs a look: I should check that the rule, once applied, still lets clicks through wherever it should. The old test now asserts the opposite behaviour, so it goes. A replacement test should check that the overlay accepts clicks straight after showOverlays, before any events are drained.